The simulator's listening socket file gets whatever permissions the process environment gives it, so other accounts on the same machine may be able to open it and talk to the simulator. The socket should be usable only by the user who started the simulator: owned by that user, with no group or other access bits set.

The simulator probably creates its socket through QLocalServer with default options, so the file mode depends on the umask. A typical umask still leaves group or world bits set, which means access is not limited to the owner. The simplest fix is probably to ask QLocalServer to restrict the socket to the current user, for example with the user-access socket option, before calling listen. Changing the umask for the whole process would also work, but it affects every file the process creates, so it is a worse choice. I still need to check the server setup code to confirm which approach fits.

The new test starts a SimProcess and runs stat on sim.socketPath(). It uses QFile::encodeName to get a native path, so I need to include QFile, plus sys/stat.h and unistd.h. The test should pin down three things: the path is really a socket (S_ISSOCK), st_uid equals getuid(), and st_mode & 077 is zero. On failure it should print the permission bits in octal so the actual mode is easy to read. Asserting on the stat return value first avoids checking an empty struct if the socket file is missing.